A pending OAuth login can be taken by any callback that presents its login token, whichever browser sends it. The login should be handed out only to the browser that posted its form, identified by that browser's nonce cookie. A login from any other browser, or one never bound, stays in the store untouched.

Today MemorySyncStore::take_pending_login sweeps expired entries and then extracts the entry for the token straight away. It returns the login whenever the token exists. The repository contract is changing: take_pending_login will also receive the digest of the caller's browser nonce, and a login hands itself out only when bound_to_browser accepts that digest. A refusal must change nothing, so I can't extract first and check afterwards. I look the entry up with find, test it, and extract by iterator only after the check passes. That keeps the map untouched on a mismatch, and because the single-handout guarantee depends on the extract, it still holds. The SQLite store does the same inside its transaction, checking before its DELETE.

A login with no stored digest, such as one written before the column existed, belongs to no browser and is never taken, even when the caller sends an empty digest. Tests should cover three cases: a wrong digest returns none and leaves the login in place, the right digest takes it exactly once, and an unbound login is always refused.